The source tree is not formatted consistently. Some switch statements put their case labels flush with the switch keyword. Empty loop bodies take two lines. Long expressions, one-line if/else pairs and trailing comments are wrapped and aligned differently from file to file. This affects the encoder, the player core, the dictionary index, the tag reader and several tests. Please bring all of them into one consistent style so that later diffs carry only real changes and reviewers stop fighting over whitespace. No behaviour may change, and existing tests must pass untouched in substance.

Today, ChildProcess::wait retries waitpid while it fails with EINTR. The loop's empty body is written as an opening brace on one line and a closing brace on the next. In Encoder::start and Encoder::onData, the case labels sit at the same indentation as the switch keyword, and their bodies are one level deeper. That is not what I want the tree to look like. The other files I'm touching have the same kind of drift: binary expressions wrapped early, one-line if/else pairs, and trailing comments aligned to a column that one longer row then breaks.

Nothing here is a bug. The problem is inconsistency. Whenever someone runs the formatter on a file they are editing, unrelated hunks appear, and a real change gets buried in them. The fix is to settle the style once, probably through the formatter's configuration, and apply it to every affected file in one pass, so that later edits produce clean diffs.

I could instead reformat each file by hand, or only when it is next touched. I'm rejecting both. Hand edits drift again, and piecemeal reformatting spreads whitespace noise over many future changes instead of paying it once. The wanted style can be read off the result. Case labels get indented one level inside the switch, and an empty block collapses to a bare pair of braces on the loop line. Short if/else bodies go onto their own lines. Long expressions break after the assignment or at the call, not mid-operand. Trailing comments in an initializer table get aligned to the longest row.

The part that needs care is the nested block under case 32 in onData. There, the m_float path writes four bytes and breaks from inside the if. Otherwise control falls through to the llround integer path, and that path also ends in a break. After reindenting, the inner break must still sit inside the if's braces, and the closing brace of the case block must still come before default. Otherwise the float path would write its four bytes and then also write integer bytes. The default branch has to stay last and keep producing two little-endian bytes from the 16-bit value. In start, the default branch still sets m_float from floatSource and picks 32 or 16 bits. Only its indentation moves. I also need to check that the reformatted EINTR loop keeps the same condition and that m_succeeded is still computed from waited, WIFEXITED and WEXITSTATUS exactly as before.

Other files change with this one: the ID3 header reader, PlayerCore's sentence range and time display, the PDic index loader and binary search, and several test files. They all get the same treatment, and every edit has to be whitespace or line breaks only. In the tests, the assertions and the literal data stay byte-for-byte the same. The split string literals in the sentence list test keep their concatenation order. The WAV header builder in the MP3 test keeps the same sequence of fields and sizes.

No new test is needed for behaviour, because none should change. The existing encoder, PDic, sentence list and MP3 tests should pass unchanged, and that is the evidence that nothing moved. What is worth pinning down is the style itself. A check that runs the formatter over the tree and fails if it would change anything would stop the drift from coming back.